Today, when the agent stops, every running action ends with it. That holds for a restart too, and after a crash the actions are simply orphaned. We want the agent to be restartable without losing work in flight. On a restart request it should leave running containers alone and keep what it needs to know about each action. A freshly started agent should then take those actions over: resume shipping each log from where it left off, and report the container's real exit status. Deploys and crashes should no longer kill or orphan users' jobs.

Right now a work unit's whole life sits inside one agent process. `start` makes the stop eventfd, launches the `docker run` client as a new session, and starts the log thread inline. The destructor, when the process is still running, goes down the stop path and asks the engine to stop the container. Nothing about the launch is reported outward. The shipper's progress, meaning the bytes shipped and the bytes scanned for the out-of-memory marker, lives only in memory. So a new agent has nothing to resume from, and the old one always stops the container when it goes away.

The unit has to report two things through callbacks in WorkUnitOptions, so the agent can persist them in its state file. The first is the launch: action id, record, log path, cid path, client pid and start time, sent right after the child is emplaced. I capture the pid before moving the child, because the Child is moved into `process_`. The second is log progress. The shipper's sender gains a `report_progress` hook, called after each accepted or dropped piece, and the unit forwards it to `on_progress` only when one is set. It also takes the container labels, passed on to `finish_container_command`, so the containers carry the instance label the reaper needs to find orphans. Each callback's exceptions are logged and dropped, because a failure to persist must not break the running action or the shipping thread. The header documents that they must not call back into the unit. `on_launch` runs under the lifecycle lock and `on_progress` with the shipper claimed, so a callback that re-entered the unit would deadlock.

Adoption needs to reuse the start machinery without launching anything. So I split `start` into `make_stop_fd` and `start_log_thread`. That lets the adopt path build the eventfd and the watcher thread around a process it did not spawn, or around no process at all. `start_log_thread` keeps the "stopped meanwhile" guard and reads the pidfd under `state_mutex_` as before. The shipper gets a `resume` that seeds the offset and the scanned position. It re-reads the overlap window so a marker split across the boundary is still caught. If the file is missing, only that split marker is lost.

There are two behavioural forks. First, when a unit is detached for a restart, the destructor must not stop the container. It kills only the client's process group with SIGKILL, waits `kill_wait`, and marks the unit not running, so the engine-stop branch is skipped. The comment says why: the client dies and its container goes on. Second, an adopted unit's process, if it has one, only watched the container, so its exit status means nothing. `report_exit` substitutes `adopted_exit_status()` whenever an adopted container is known. `container_id()` returns the adopted container first, because no fresh cid file was written by this unit.

Edge cases. The adopted run may have no container ("" when it is gone or was never created). In that case I leave the status as the process gave it. The progress reports come from the shipping thread, so the callback must be cheap. Whether the state file write is synchronous there still needs a look on the agent side. A detach racing with `take_end` is handled by checking `running` before the kill.

Tests should pin down these cases. `on_launch` fires once, carrying the cid path and the pid. `on_progress` values are monotonic and end at the file size. A callback that throws does not stop the shipping. Destroying a detached unit leaves a fake container running while the client is gone. `resume` ships only bytes past the offset and still detects a marker that straddles the scanned boundary. An adopted unit reports the container's exit code, not the watcher's.